Decoding UTF-8 with invalid bytes escaped has no tests of its own, and the decoder is about to be reworked. In this mode, any byte string must decode so that the exact original bytes can be recovered. Valid sequences should decode normally. Each invalid byte should become its own escape unit, and a broken sequence must not swallow the byte that starts the next one. Without tests pinning this down, a rework could quietly lose or merge bytes. Text read from disk would then no longer write back unchanged.

Today DecodeUtf8 walks the input one lead byte at a time and checks trail bytes against the range for that lead. On a valid sequence it emits the code point. Otherwise it emits either one U+FFFD or, for InvalidUtf8::kEscapeBytes, kEscapedByteBase plus each byte from the lead up to where it stopped. I am replacing that loop with a Utf8Sequence stepper and an ASCII fast path. In that version a sequence can be cut short by a byte that starts the next sequence, and a sequence still pending at the end of input is flushed separately. The existing test covers only the replacement mode, so the escape mode has nothing to guard it through the rework.

First I want a small table of exact outputs, one per boundary I care about. A stray continuation byte between letters gives one escape. A truncated "\xE2\x82" at the end gives two escapes. The same pair followed by "A" gives two escapes and then a plain "A", not one escape that ate the letter. "\xC3\xC3\xBC" escapes the first lead and still decodes ü. "\xF4\x90\x80\x80" lies above U+10FFFF and becomes four separate escapes. "\xF0\x9F\x92\x80\x80" gives one astral character followed by an escaped stray byte.

Second, I want a sweep over every lead byte and every second byte. The continuation bytes (0x80) are padded up to the length the lead allows, which is 4 from 0xF0, 3 from 0xE0 and 2 otherwise. Each input is tried alone and between "a" and "b". Writing expected outputs for all of these would just restate the decoder. Instead I check the property that matters, which is that unescaping gives the same bytes back. A helper does the unescaping. It treats a U+DC80..U+DCFF unit as an escaped byte unless a high surrogate comes just before it, in which case it is the second half of a pair. Everything else it re-encodes with AppendUtf8.

That rule holds only if valid decoding never produces a lone low surrogate. Encoded surrogates are probably rejected by the lead table's second-byte ranges, and the sweep would catch it if they were not. The sweep runs through the restricted second bytes after E0, ED, F0 and F4, the always-invalid leads, the ASCII leads, and both the end-of-input and mid-text cut-offs. I use ASSERT_EQ with the input printed, so a failure stops at the first bad case instead of flooding the output.